Weather verbs such as "rain" have no test coverage when the lexicon is built from WordNet. Their third-person form, as in "It rains.", should get an intransitive verb entry, and a test should confirm it so that these verbs do not silently fall back to another category.

The WordsOfEveryKindTakeTheirEntries table in the LexiconFromWordNet fixture checks each surface form against its expected entry string. It covers "walks", which gets the category z with the "Vwalk" piece, alongside irregular plurals and doubled past tenses, but it has no verb whose only use is intransitive with an expletive subject. I want "rains" to map to "rains*v[=Vl=vi]rains\\\\rain", meaning category v with a bare stem link to "rain" and no extra V-prefixed piece like the one "walks" carries. Whether the generator produces this depends on how it reads verb frames from WordNet. That still needs checking, and the generator may need a change for weather-verb frames.

I am putting the row next to "walks" so the contrast between the two is easy to read. The trailing comment ties the row to the sentence "It rains." The test pins the exact entry string, so any drift in the category or the stem link fails the test.